The test synth that logs every note its instruments hand the shell is wired through the old single combined link. The logging shell has to forward dozens of unrelated calls by hand: voice rendering, buses, input pointers, idle commands and more. Now that instruments take their shell as a set of separate parts, the logging shell should only stand in front of the note path and the voice calls, and hand over the Synth's own parts for everything else. The logging behaviour, including a bulk release logging each held note it ends, must stay the same.

Today NoteLogShell derives from InstrumentShell_i and StepSeqShell_i. It forwards every method to the Synth's InstrumentLink, which it gets through Parts().Link(). SeqSynth::open hands each instrument &shell_ as its shell. The instruments now take an InstrumentShell, a bundle of pointers to separate parts, from InstrumentShell.h. The other tests already reach notes through Parts().ForInstruments().notes. So the one-big-interface forwarder no longer fits. Most of what it forwards, such as rendering, buses and idle commands, has nothing to do with logging anyway.

My plan is to make NoteLogShell implement only InstrumentNotes_i and InstrumentVoices_i. A Links() method will take the Synth's ForInstruments() bundle and replace its notes and voices pointers with this. SeqSynth::open then passes shell_.Links() to Setup. The other parts stay the Synth's own, so nothing unrelated needs forwarding. I could instead keep a full forwarder over every part, but that recreates the boilerplate the split was meant to remove.

Inside the shell there are two private accessors. Notes() reads the notes pointer from a fresh ForInstruments() call, which is still the Synth's own notes object, not this one. Voices() returns Parts().Voices(), the VoiceDriver. NoteOn, NoteOff and TriggerNote log and then forward to Notes(). ReleaseInstrumentNotes walks the note table for held slots owned by the instrument, logs each one, and then calls Voices().ReleaseInstrumentNotes. The remaining voice calls, FreeVoice, StopInstrumentVoices, FirstVoiceOf and the rest, forward to Voices(). One thing to check is that VoiceDriver really offers each InstrumentVoices_i method under the same signature. Another is that I never call Notes() through the bundle Links() returns, because that would recurse into this. The header needs a forward declaration of VoiceDriver and the include changed to InstrumentShell.h.

The existing seqsynth tests should pin this down unchanged. Every on and off must still be logged with its frame. A bulk release must log each held note exactly once. Stopping a note twice, or never, must still show up in the log. Building confirms the Links() bundle binds, and the instrument's shell should report Bound().